When the Avahi daemon caps how many objects one client may hold, the browser stops admitting devices once its client is full. With objects-per-client-max=3, the browsing client holds its browsers and a single TXT follower, so a second device is held back until the first one leaves. Every browsed instance should be admitted, with its TXT record, however many there are. Refused lookups must still be retried only when the daemon truly has no room left. A network with many amplifiers should not lose devices to a daemon limit.

Today the client loop keeps a fixed array of connections, one per `Purpose`. The browser takes `Purpose::browsing`, so its service browsers and every per-instance TXT follower share one daemon client. The prober has its own client, which protects its address lookups. It does nothing for the followers, though. Each follower is one daemon object, so the browsing client's per-client limit caps how many instances can be followed at once. The rest fail their lookup and are retried until a slot frees. The existing test pins down exactly this: the second device waits until the first is withdrawn.

The cause is that followers are tied to one client, not that they cost too much. I can't make a follower cheaper than a single record browser, and dropping followers would lose `changed` reports. So followers should spill over to further clients. I'll replace the `Purpose` enum with named channels, and the loop will keep a map from channel name to a lazily made `Connection`. The browser's own channel is "browse " plus the service type, and further clients get numbered channel names. In the browser I'll add a list of shards. Each shard records its client, how many of our objects sit on it, and whether the daemon refused one more. Each instance remembers which shard its follower lives on, so that dropping the follower frees room on the right shard. A shard marked full gets room again once we free an object there. When no shard has room and no new client can be made, the lookup fails as before and goes through the existing retry pauses.

Several things in the loop change along with this. `client()` and `addListener()` take a channel string and create the slot on first use. Because the browser now registers on several channels, `addListener` must not add the same listener twice to one channel. `removeListener`, the destructor's failure telling, and the on-poll-thread release path all iterate the map now. `create()` no longer sets `loop` on a fixed array, so each new slot sets it itself. `listening_` in the browser goes away, since listening is per channel. The header comments of both classes have to describe channels and spill-over rather than purposes.

One edge case is a daemon that also limits clients. Then making a shard can fail, and the follower has to wait just as it does today. That is the behaviour I still want tested. Another is the browser's own client failing or the daemon restarting. Shards made over numbered channels are probably dropped and remade with the rest, but I'll need to check how `dropFailedClient` and the failure path interact with several clients.

For tests, the old scenario under objects-per-client-max=3 becomes a positive one. Seven published instances must all be found with their `model` TXT value. The refusal test moves to objects-per-client-max=2 with clients-max=2, so both the per-client and the client-count limits are reached. The second device must stay unfound, and must not be misreported as lacking a model key, until the first is withdrawn. I'll drop the running device and the `probedWith` assertions there. With only two clients allowed, the prober probably can't count on a client, and the test is about TXT admission, not probing.